Several test files each build their own temporary file paths from the temp directory, the process id and a counter or test name, then write the file and remove it by hand. The copies are duplicated and clean-up is easy to forget. Tests should share one way to make a scratch file that cleans itself up.

Today ReadAsFile makes its path from ::testing::TempDir(), getpid() and a static counter. It does not use the test name, because names of parameterised tests contain '/'. It writes the text with WriteWholeFile, calls net.ReadFile and then std::remove. The XML lost-data tests, the Hugin writer test and the saving tests each repeat the same pattern with small differences. They all need unistd.h only for this, and all but the saving tests need cstdio only for this too. If an assertion aborts before the remove, the file stays behind.

I want a shared TempFile helper in the test support code. It takes the extension as a suffix, because the extension picks the reader. It offers Write, c_str, path and Exists, and it removes the file when it is destroyed. A TempPath function covers fixtures that only need a name. ReadAsFile then becomes three lines. Two things still need checking. Names must stay unique across processes and calls, probably still through the pid and a counter. Write should still report a failure instead of failing silently. The existing format round-trip tests should keep passing unchanged, which is the real check.